Simulating a chromosome with recombination is slow because each marker's replay rebuilds the whole recombining tree from time 0. It redoes every coalescence below the first new recombination, even though that part of the history matches the previous tree. It then walks the finished tree to get its length, and it builds and copies each logged step separately. Per-marker replays should cost roughly in proportion to what actually changes. The resulting trees, lengths and "changed" flags must stay exactly the same.

Today a replay starts in `startReplay` and replays every record of the previous log from the start. `placeAndReplay` then calls `tree.totalLengthCT()` to get the new length, which is another full pass over the nodes. Logging a migration goes through `logTinyEvent(TTinyEvent::migration(...))`, which builds a record and copies it into the log. Below the first recombination time, the previous tree's nodes already sit in the slots the replay would fill. So re-creating them is wasted work; only the lineage lists, counters, branch records and log need to follow.

I will add `fastForwardReplay`. It walks the previous log while record times are below `before`, without going past `lastCoalescence`. For each coalescence it checks that the node in slot `tree.n + newNodeCount` has exactly the same descendants and time, and only then reuses it. It stops on any mismatch, bad index, unknown record type (such as a historical event) or the root. It resets `ancestor`, `invalid` and `recombinant`, and sets `deme`, because the node may have migrated in the previous tree. Afterwards VNLR is rebuilt from VNL. I considered caching `totalLengthCT()`, but the tree changes too often for a cache to pay off. Instead I accumulate `recTreeLength` as nodes are made, adding `2*time - desc1->time - desc2->time` in both `newReplayNode` and the fast-forward, and reset it in `startReplay`. Logging becomes `logStep`, which writes in place and returns 0 when the log cannot grow. The migration call site moves to it, and other log call sites probably need a look. Separately, `findRecTimesC` can stop scanning internal nodes once every location is placed.

Tests should pin down several things. Lengths and changed flags for a seeded run must match full replays. `recTreeLength` must agree with `totalLengthCT()` up to rounding. The log must grow past its initial capacity. The fast-forward must stop correctly at a historical event and at a mismatched node.